On the PIP page, the PIP mode choices and the position bars turn grey with no word of why. The cause might be a 3D output, a box model that offers only the first four modes, or the window's 3D input format. Users can't tell which it is, or what to change to get the control back. Each greyed control should say, when hovered, why it is unavailable.

In PipPage::enableModes the code calls setEnabled directly, in three branches. When ws.output3d is above 1, every mode from 1 up to kModes is disabled. When the model flag 0x20 is set, only modes up to 3 stay enabled. Otherwise, modes above 4 are disabled when ws.input3d is above 2. After that, all the scroll bars follow ws.output3d <= 1. Each branch already knows its cause, but the cause is lost once the widget is just disabled. The other pages are moving to a shared setEnabledWhy helper from the GreyReason header, so I'll use it here too rather than set tooltips by hand. The helper probably clears the reason again when a control is re-enabled, but I still need to check that.

The bars and the modes greyed by a 3D output share one reason string, so I'll build it once. For the input-format reason I'll name the actual format from names::k3dInput. I'll index it with ws.input3d only when it is below 5 and fall back to entry 0 otherwise, so an out-of-range status byte can't read past the table. A test should check each branch. With a 3D output, the modes and bars carry the output reason. With flag 0x20, modes 4 and up carry the model reason. With a 3D input, modes above 4 name that input format. Enabled controls should have no reason attached.